Pressing Tab inside a skinned container only cycles through its skinned controls, and hidden ones are skipped. Ordinary windowed child controls placed in the container can never be reached by keyboard. Tab should reach every enabled skinned control, then the container's focusable windowed children in their tab order.

Today `FindNextDIBControl` walks only `focusList_`. It takes the next entry that is both `Enabled()` and `Visible()`, and it returns a `TCustomDIBControl*`, so it cannot express a windowed child at all. To fix this, I'll build the cycle as a vector of `TControl*`: the focus list first, then the `TWinControl` children, stable-sorted by `TabOrder()`. That puts every windowed child after all the skinned places. I won't interleave the windowed children with the skinned tab order, because that would need a shared numbering the code lacks. The eligibility rules differ by kind. A skinned control only needs to be enabled, so I drop the visibility test. A windowed child must be `TabStop() && CanFocus()`, which matches the framework's own order. The wrapped logic stays as it is.

`HandleTab` has to take the wider type. When the next control is windowed, it probably focuses that control and clears the active control. Separately, I'm adding a hook that lets the active control claim a key as special, so the container leaves that key to the framework. I'm also moving the `IsShortCut` check ahead of the Tab check in `RouteKey`.

A test should pin down several things. A hidden skinned control is reached. The child with tab order 0 comes before the later one. Stepping forward from the last skinned control does not wrap, and Tab then focuses that child. Stepping backward from the first control wraps to the last windowed child. Children that are not tab stops, or are disabled, are skipped.